The record-reading and display code still uses French, abbreviated identifiers such as Charge_Fichier, Affiche_Data, Affiche_Tours, Compute_Rpm, Choix_Vitesse, Distances, Rpm_Max and Pas_Rpm. These sit next to English names like filterLevel and decimalSeparator, which makes the API hard to read and search. The French ones should get descriptive English names throughout: the loader, the document's analysis and lap-table steps, the engine-speed statistics, and the view and settings fields. Every caller, including the fuzz harness that drives a record end to end, must still build and behave exactly as before. The French display texts themselves stay as they are.

This fuzz entry point drives the whole record path. It loads the bytes with Charge_Fichier and builds ViewOptions from the input's tail: Choix_Vitesse, Choix_Temp, the decimal separator, filterLevel and the four Distances. It then opens a RecordDocument, runs Affiche_Data, toggles some laps, runs Affiche_Tours, sorts, exports, and calls Affiche_Tranches. Last, it runs Compute_Rpm at every smoothing level and reads Rpm_Max and Pas_Rpm. The harness is only a caller, so it has to follow whatever names the library settles on.

The cause is a naming pass across the library. Names that mirror the old French routines give way to names that say what the code does. Affiche_Data decodes the record and decides whether to refuse it, so it becomes analyse. Affiche_Tours rebuilds the lap table, so it becomes rebuildLapTable, and the free function becomes buildLapTable. Compute_Rpm becomes computeRpmStatistics, and toursGraphiques becomes defaultChartedLaps. On the fields, Distances becomes trackLengths, the two Choix fields become speedUnit and temperatureUnit, Rpm_Max becomes maxRpm, and Pas_Rpm becomes rpmStep. Affiche_Tranches becomes buildRangesPanel.

I rename outright rather than keep the French names as aliases. Aliases would leave two spellings in the codebase. The harness and the command-line exporter are in-tree callers that I am updating anyway. The renames must not change behaviour. The fuzz harness consumes the FuzzedDataProvider in a fixed order: two bools, a separator bool, a filter level, four lengths, then lap toggles, a sort column and anyLap. That order has to stay exactly the same so existing corpus inputs still reach the same paths. The filter range -1 to 4, the toggle range -1 to 101, the sort range -1 to 26 and the fallback rpmMax of 10000 are untouched.

Other code has to move in step. The RecordDocument members and LapTableOptions fields get English names, such as eliminatedLaps and sortColumn. The unit captions become speedUnitCaption and temperatureUnitCaption. The settings loader and its fields get renamed, TextTables::Textes becomes texts, and the RpmStatistics fields and the unit tests follow. I still need to check any remaining users, for example the window code, and grep for leftover French identifiers.

For testing, the existing computeRpmStatistics tests should pass unchanged in substance, with only identifiers renamed, which pins down that the numbers stay the same. The fuzz harness should build and keep its invariants. A readable record should give errorNumber zero. A track number should be present only when the size exceeds RecordImage::Size. A record that is not refused should export to non-empty output.